The client settings that registration migrates from the previous release's key are declared in the shared installer state header, and their storage sits with the shared globals, even though only registration fills them. They should be declared and defined alongside registration, so that the shared state header holds only state that several parts of the installer genuinely share.

Right now the shared state header declares the ClientSettings struct, with its fields named after the registry values, together with the extern MigratedSettings. The globals source file defines MigratedSettings next to InstallDirectory, VerifyProgress and CurrentTargetPath. Registration is what fills it from the old release key and writes it into the new one, so the type and the variable really belong to the registration interface. I'll move the struct verbatim, including the NoServerMode comment on ServerLock, into the registration header and add <cstdint> there, since it now needs std::uint32_t itself. I'll define MigratedSettings in the registration source beside SharedInstallDirectory. I'm keeping it a global rather than passing it around, because the customisation path uses it as its working store too.

Whatever applies a customised copy's settings probably includes only the shared state header today, so it will need the registration header; I still have to check every user of ClientSettings. Nothing behaves differently, so a test only has to confirm the build links, with exactly one MigratedSettings definition, and that migration round-trips as before.